When a string attribute, name, or registry value is set from bytes that are not valid UTF-8, the conversion to UTF-16 quietly replaces the bad bytes with U+FFFD, and that changed text gets stored. Such input should be refused with an error so that callers never have their text silently altered.

Right now put_StrAttrByName passes only value.str(), the already converted UTF-16 text, through putAttribute into setAttribute. setAttribute then runs checkStorable on the u16string variant. By that point any bytes that were not valid UTF-8 have already become U+FFFD, so the check accepts them. The problem needs the original BStr, which can report validUtf8(). setName and setRegistryValue in ProjectState can take BStr directly. setAttribute, though, receives an AttrValue variant and never sees the BStr. So I give putAttribute an optional const BStr* text, defaulting to nullptr. When it is set, putAttribute calls the BStr overload of ProjectState::checkStorable with "the value" inside change(), after attributeInfo has resolved the attribute.

I take the check out of setAttribute and note that a String value must already have passed checkStorable. Other callers of setAttribute that store strings still need a look to confirm they check first. Passing the BStr pointer avoids reshaping the variant and leaves the bool, int and double paths unchanged. The test should set a string attribute from invalid UTF-8 bytes and expect a failure, with the earlier value left in place. The same test should cover name, registry value and registry path.